Writing a journal page (text, print or HTML) or ordering the journal goes ahead even when a note's amount, or the notes' total, is past the amount limit. The output then shows altered money. These actions should refuse instead, naming the row's amount or the exact total, grouped to the cent.

Pages and ordering take the grid as it is. A stored amount such as 12345678901234.56 gets written out through its money text, which reads 12345678901234.60. The page refusal has to name the total exactly when it is over the limit, for example 19,999,999,999,999.97. FormatMoneyGrouped takes a double, and at that size a double probably cannot carry every cent. So I sum the rounded amounts as whole cents in a qint64 and add a formatter that works from integer cents: FormatCentsGrouped, declared next to FormatMoneyGrouped.

It takes the size as a quint64, negated by unsigned subtraction, so even the most negative qint64 has a size. It puts the sign first. It puts a comma before each digit where the number of digits left is a multiple of three, and pads the cents to two digits. Tests should cover a positive and a negative total past the limit (-10,000,000,000,000.01), a pair that cancels to within the limit and is accepted, and a single row past the limit being refused by row number.